Hashing a state's bit blocks is slow and does not fit incremental work. Each block's contribution waits on the previous one through a serial chain of combines, and a step that flips a few blocks changes the whole hash. We want a block hash whose blocks contribute independently, still tells apart blocks that trade bits or positions, and is shared by the packed-state repository hash.

Today hash_blocks seeds with the block count and runs hash_combine over each block times a golden-ratio constant. Every step depends on the seed from the step before, so the loop is one long dependency chain. A change to a single block also scrambles everything after it. StateRepository::hash_packed repeats the same loop by hand over packed_block(bytes, b). I want each block to yield an independent share that I simply add up. Then the loop runs in parallel, and a step that touches a few blocks changes only their shares. A plain sum of raw blocks would collide when blocks swap places, and also on carries, for example {1,1} against {2,0}. So each share salts the block with its position, as (position+1) times a constant, so that position 0 is salted too. It then does a 128-bit multiply and folds the high and low halves. The length goes in as size times another constant, so the empty sequence and {0} differ.

I make the core a template over a block accessor. The span overload and hash_packed can then both use it, and the repository stops keeping its own copy. The test should compare pairs of small cases where blocks trade bits or places: swapped pairs, shifted ones, a lone high bit at each position, and the salt constant itself. It checks that all hashes are distinct.